When a rendered clip is shorter than the shortest span the loudness meter can measure, the report still prints a streaming preview built from missing integrated loudness values. Nothing in the text or JSON output says why loudness is absent. The text report should state that the clip is too short to measure loudness, give the minimum length, and skip the streaming table. The JSON report should carry the same explanation and report no streaming array, so scripts can tell a too-short clip apart from real silence, which still reads -inf.

Today `jsonTrack` always writes a `streaming` field from `jsonStreaming (r.input.integratedLufs, r.output.integratedLufs, ...)`. `formatTextReport` likewise ends with `streamingTable` on the same two values. For a clip below the meter's minimum, the integrated loudness is probably unset, so the per-service rows are meaningless and the report gives no reason. Silent material differs: it can be measured and already reports "-inf LUFS", and I must not disturb that.

I'll add one small helper, `loudnessNote`, that returns the explanation or an empty string. It compares `lengthInSamples` against `sampleRate * LoudnessMeter::shortestMeasurableSeconds`, so the threshold lives in the meter and is not copied into the report. Its message prints that constant to one decimal place. Both formats call the helper so their wording stays identical. In JSON I add a `loudnessNote` field (text or null) and set `streaming` to null when a note exists. In the text report I append a "loudness" line ending in "no streaming preview" after any warning and return early, before the blank line and table. Checking `integratedLufs` for emptiness instead would mix up the too-short and silent cases.

The comparison is strict less-than, so a clip of exactly the minimum length counts as measurable. Tests should cover that boundary at 48 kHz. With the minimum at 0.4 s, 19200 samples is measurable, and 19199 and 9600 are not. Each case should check for a null versus an array `streaming`, void versus present `loudnessNote` and integrated loudness, the exact note text, and whether the text output contains the note or a service name such as Spotify.